A mouse or touch press with an unknown modifier bit is accepted and acted on, although move and key already refuse such input. A press should refuse it with a "modifier" message and record nothing. A touch press should also reach its point whenever nothing is in progress.

Today press checks the point with twipsValue and the button with oneButton, but never the shift mask. It then calls catchUp and, for a touch, sends a move with the same shift and throws the result away. move refuses an unknown modifier, so a touch press with bit 8 is probably refused inside that move and then carried on as if it were valid. I will add the same mask check move and key use, allowing only kShift, kCtrl and kAlt. It goes with the other checks, before catchUp, so a refused press changes no state. The test should use a touch press with modifier 8 and expect "modifier", since that is the path where the move used to hide the problem.

While I am here, the touch move is gated on !click_, which does not match one of the checks that decide whether the press is ignored: current() != nullptr. I will gate the move on current() == nullptr so that a finger reaches its point exactly when nothing is current. I still need to check how click_ and current() relate, and whether an existing test depends on the old gate.